The exchange-side link tests are long and repetitive. Each case rebuilds its own fixture, pushes bytes through helper calls and checks replies in its own style, so it is hard to see which behaviours are covered. The file also keeps its own fake line and wire constants next to the shared ones the tool-side tests use. I want every behaviour written as a short timed script of what arrives, what the clock does and what the exchange writes back, with the same end checks applied to all of them. That keeps the protocol easy to review, and new faults become cheap to add.

Today the tests sit on a fixture, ExchangeLinkTest. It builds an ExchangeLink over a FakeLine from sim_test_line.h, and its Feed and At helpers push the tool's bytes or move the clock, then drain what was written. Each TEST_F checks a different mix of things: replies, received bodies, Idle(), Queued(), counters, NextDeadline(), and in three cases the trace text. The spoilt-frame test loops over rows and rebuilds the link for each one. The dropped-bytes test rebuilds it three times for three faults. None of this is wrong, but nothing is uniform. To learn what a case pins down you have to read every line of it.

Every case has the same shape. Bodies get queued, bytes arrive at a time, the clock moves, and each step gives one exact string of written bytes, empty when the exchange says nothing. So I describe each case as data: a name, the LineFaults, a list of steps, the bodies expected to be delivered, whether the link ends idle, how many turns were dropped, and framesPerTurn with a default of 16. One parameterized test plays every script against a fresh link. After each step it asserts the written bytes, with the step kind and time in the message so a failure points at the right moment. At the end it checks received, Idle() and counters().turnsDropped. I use a TestWithParam with a name printer rather than keeping the fixture and just shortening the helpers, because then each script is also a named test in the output.

For the wire bytes I take kAck, kBid, kEot, kNak and PeerFrame from the shared test peer in qn410::test. That way this side and the tool's side are built from the same definitions. A small local FakeLine that only collects Write() output is all the link needs. Whether anything else still uses sim_test_line.h still needs a look before I decide what happens to it.

Several old cases merge into one script per side of the line. The tool-turn script runs through a frame without a bid, repeated bids, an empty body, a bad BCC, and a body holding DLE, a backslash and ETX (kOdd) sent through PeerFrame, which covers the doubled-DLE case. It also sends a 1023-byte body, then three spoilt frames, each refused with NAK only at the full second after its last byte (nothing at 1099, NAK at 1100). Then a good frame, and a queued body whose bid comes out only after the open turn has timed out 3 s after the answer. That last part also covers the old "no bid while the tool holds the line" case. The spoilt frames now run one after another on one link instead of on fresh links, which is a slightly stronger check.

Some checks go away on purpose: the exact trace text, the "BCC 0x43 bad" and "bid refused (fault)" lines, NextDeadline(), framesDelivered, crossings and Queued(). In the scripts, queue drain and drops show up through turnsDropped, Idle() and the bytes themselves. The trace format is worth checking against other tests before I call that coverage redundant.

The scripts have to pin down the following. Bodies go out in turns of framesPerTurn, with EOT and a new bid written together. An unanswered bid is repeated at 3000 ms steps and a refused one at once, then the turn is dropped, and that counts as one dropped turn. A refused frame is sent again until the turn closes with EOT. On crossing bids the exchange gives way, and with insistAfter = 1 it keeps its bid the second time. Each fault gets its own script: refused bids and frames, corrupted BCC, delayed answers where the turn counts from 500, lost sent bytes, lost received bytes, and silent.